The node lifecycle test throws away the return value of `d.Unregister("Dup")` and just assumes the cleanup worked. This is a problem now that MxResult returns are meant to be checked rather than silently dropped, which shows as a compiler warning at that call. If the unregister fails, the test keeps going with a stale duplicate and fails later for a misleading reason. The test should stop right there instead.

In FailuresOnTheWayUpUndoTheStep, the test registers a "Dup" object so that the child's SetObjState to preop fails with AlreadyPresent. It then checks that only the parent is still registered and calls `d.Unregister("Dup")` as a bare statement. The rest of the test depends on that removal: it expects the child's move to SafeOp to return MX_OK. If Unregister quietly failed, the leftover registration would probably make the next step fail, and the failure would look like a lifecycle bug.

The work across the project is making MxResult returns explicit: literal 0 and 1 become MX_OK or MxResult(1), and log arguments get cast. This call fits the same pattern. I'm using ASSERT_EQ against MX_OK rather than EXPECT_EQ because the later steps make no sense if this precondition fails. Stopping here gives a clear failure at the real cause. A (void) cast would silence the warning but hide exactly the failure the test needs to catch.